When several versions are queued from the history window, the next version is requested as soon as the open step for the previous one returns. If that open is still waiting on a hidden download, or on a modal viewer, the versions overlap. Each queued version should be requested only after the previous open has really ended.

Today `VCWindows::DisplayHistoryFile` hands the reply to `OpenFileInTessorViewer` and then calls `historyOpenEnded()` right away, which sends the next action 31. That is right only when the open finishes before it returns. When the file is not cached, the open waits for a hidden download, so version 1 is requested while version 2 is still pending. Instead of guessing in `DisplayHistoryFile`, I want the open step to report its own end. `DossaroCtrl` provides a hook for this, `onHistoryOpenEnded`, which forwards to `m_vcWindows.historyOpenEnded()`. The immediate call goes away. The `requestHistoryVersion` hook in `setupVersionCommands` also goes away, since the queue probably requests versions itself. I still need to check that nothing else uses it.

The open path must call the hook exactly once per history open, including on failure and after a modal viewer closes. Otherwise the queue stalls. Tests should cover both the all-cached case and the hidden-download case. The second 31 should go out only after `DownloadComplete`. Once the queue is empty, no further 31 should be requested, and the window captions should show version 2 and then version 1. The existing queue test must call the hook explicitly.